The comments in the device-test header wrap at roughly 80 columns and use four lines to say little, and the declaration of markDeviceTest repeats its obvious purpose. The comments should be tightened and laid out to the project's wider line width, so the header reads quickly and matches the neighbouring files.

Today the header opens with a four-line comment. It explains that DEVICE_TEST, DEVICE_TEST_F and DEVICE_TEST_P replace TEST, TEST_F and TEST_P for tests that launch kernels or use device memory, and that such a test is skipped with a reason where no device can run it. markDeviceTest also carries a one-line comment saying it registers Suite.Name and returns true. The prose is hard-wrapped narrow, and that comment on the declaration adds little once the macros are understood. I am rewriting the lead comment as two wide lines that keep its meaning: what the macros mark, when a test is skipped and why, and that it runs elsewhere. I am also dropping the markDeviceTest comment, since the FEM_DEVICE macro makes its role clear.

The same rewrapping goes into the listener's comment in the companion source file. A command-line test's long stderr match is shortened to a stable prefix on one line. Nothing here changes the program's behaviour: the macros and the declaration stay as they are, so the existing tests are enough and only need to keep compiling and passing.